The tool that joins slices of a run reads each slice's results file by hand. It parses the JSON, checks the program, version, completion, slice and mode, and rebuilds parameters, replicates, field data and warnings. That reading belongs with the rest of the results reader. There it can be tested on its own, without folders or reports, and the joining code would no longer need to handle raw JSON. The joining tool must still refuse the same slices with the same user-facing messages. It should also still be able to compare the parameters and data of two slices and say which parameter differs.

Right now the join code's read_results does everything itself. It parses the text with parse_bounded_json and keeps the whole document in Part::results. It then checks that "program" is Quorandelith and that "version" equals kVersion. It refuses a run that did not complete, a whole run whose "slice" is null, and a field-mode analysis, each with a Refusal that names the path or folder. After that it fills read, in_force (with required_reps taken from replicates_requested), seed, first, last, replicates, field data and warnings. It also checks that replicate numbers run from first to last without gaps.

I want that reading in the results reader as one entry point that takes the file's text and returns a plain struct of results. The catch is the refusal messages. They mention part.folder and path, which the reader never sees, and they tell the user what to do next. So the reader should not write those words. It throws a dedicated exception that carries only a reason: other version, not completed, whole run, or field analysis. For the version case it also carries the version found, as the JSON dump, so it keeps its quotes as before. The join code catches this, switches on the reason and builds the same Refusal text as today. Malformed content stays a plain runtime_error: another program, replicates out of order, or replicates missing. Part can then inherit from the new struct and keep only its folder, header and sections.

The join code also compares the parameters and data of two slices. If Part stops holding a Json document, it needs those blocks in another form. I keep them as dumped strings, parameters_json and data_json. I then give the reader two small text-based helpers. One says whether two JSON texts hold equal values. The other names the first parameter in theirs that is missing from ours or differs from it, giving both values, and falls back to "other parameters". That fallback fires when every key in theirs matches, for example when ours only has extra keys. With these, the join file can probably drop its nlohmann include, the bounded_json include and its Json alias.

Some edge cases need keeping. The counter for expected replicate numbers stays a long long, so a slice ending at the largest int still checks out: one past it does not overflow. Field data is read only when check_hillclimb is 'y', keyed on in_force.data_type. Because the public entry point now covers everything, parameters_from_json and warnings_from_json can go into the anonymous namespace. I still need to check that nothing else calls them, and to update the header to match.

Tests should pin down a few things. Each of the four reasons is thrown for a crafted document, and the other-version case carries the version string. A gap, a reordering or a short list of replicates raises a runtime_error. Field data appears only for hill-climb checks. The parameter difference text names the right key and both values, and it falls back when nothing in theirs differs.